The hostile-input test and the recompute test overlap. The hostile-input test opens the real window and pastes awkward text into the input box: NUL, lone surrogates, line-break variants, letters with unusual capitals, and 100 KB blocks. It then checks the output box. That is the same property the recompute test exists for: after any edit, the output equals the transform of the input. Having the pasted-text cases in two places splits ownership and hides which file states the contract. The hostile-input test should keep only numbers too large for their boxes. The pasted-text coverage should live with the recompute checks, against the plain reference model.

Today tst_HostileInput has three groups of slots. The first is pastedIntoInput, a data-driven table of about eighteen rows. Each row pastes a string into the input box through the real window with the multiplier set to 1, then compares the input box's text, the output box's text, and the prompts shown, which must be an empty list. The second is largePasteIsTransformedWhole. It pastes a 100 KB block from hundredKilobytes twice with the multiplier set to 3 and compares the output to korvane::reference::transform of the doubled block at rotation 0. The third pair is multiplierBeyondRange and rotationBeyondRange, which type values no box can hold.

The pasted-text rows are really the recompute property in disguise: the output box shows the transform of whatever the input box shows. The other test already states that property and, after its rework, checks against the reference model instead of the engine's TransformText. Its header now lists pasting hostile text among the edits it covers, and its script language has "paste:TEXT", "input:TEXT" and the new "output:TEXT" step. That means each row here can be rewritten there as a short script. So I'm removing pastedIntoInput, its data function, and largePasteIsTransformedWhole from this file. This file keeps only the out-of-range numbers, where the interesting result is the messages shown, not a transform.

I considered keeping the table here and only pointing the expected outputs at the reference model. That would leave two files claiming the same contract, with hand-written expected strings in one and computed ones in the other. The recompute test's expectedOutput already derives the answer from what the boxes show, so the rows there can't drift from the model. Moving the cases is cleaner than duplicating them.

With the moved rows gone, some code here goes dead. The reference_transform include was used only by largePasteIsTransformedWhole, so it goes. hundredKilobytes goes too. The private slot declarations lose the three removed entries. The header comment should now say this file covers hostile numbers and send readers to tst_recompute for pasted text. I'm keeping init, which clears the clipboard, because the remaining rows may still paste into the small boxes. The prompts helper and the other helpers in the anonymous namespace stay for the same reason.

The moved cases still need care on the other side. Several rows store something different from what was pasted: CR LF, a lone CR, U+2029, and U+FDD0/U+FDD1 all become "\n" in the input box. So those scripts must assert the stored text with an "input:" step, not assume it equals the paste. Some outputs are not plain ASCII uppercasing: the Deseret capital, ı and ſ becoming "IS", and ß, the Kelvin sign and the combining accent staying as they are. Those rows depend on the reference model agreeing with those expectations, so I'll have the recompute rows pin them with explicit "output:" steps. The NUL and lone-surrogate rows need the paste path to carry those characters through unchanged. The 100 KB double paste should survive as a row too. It checks that a large paste at the end is transformed whole, not truncated.

After the move, tests should pin down two things. Each former row, run as a script in the recompute test, should show the stored input and expected output and raise no prompt. In this file, the two beyond-range tables should still pass on their own, with the clipboard cleared before each.